When a list fails to load because a field's value can't be filled, the error message echoes the package's value in full, and in the "with cause" form it also appends the whole cause text, which may quote that value again. A huge value therefore floods the log and the terminal's answer. Long values and causes should be cut, with their original length noted.

Today `Preencher` catches the exception from `DefinirValorDeLista` and builds an `Erro`. For a secret field the value becomes "***". For anything else it is `v.valorTexto()` verbatim, and in the `FormaFalha::ComCausa` form `causa.what()` is appended as-is. A conversion failure such as "O valor "…" não pode ser convertido para Integer." carries the raw value inside it, so a very long value is echoed twice, uncut. I plan to pass both the value and the cause through a shared helper, `TrechoEcoado` from `framework/Trecho.hpp`, instead of truncating inline. That keeps one rule for how echoed text is cut. Judging by the expected output, the helper keeps 200 bytes, then adds "... (N bytes)". The secret branch still wins over truncation, so "***" stays as it is. Values short enough to fit should probably pass through untouched, since the existing cases (AQID, the pin) keep their exact messages.

In `FalhaAoPreencherNasTresFormas`, `Caso::pacote` has to become a `std::string`, because the new packages are built by concatenating a 300-character value. The test should pin down both shapes. In the object form, only the value is cut, and the suffix reads "(300 bytes)". In the array form, which carries the cause, the cause is cut as well: its first 200 bytes, then "... (" plus its full size plus " bytes)". Computing that size from the cause string rather than hardcoding a number keeps the test honest about multibyte characters like "ã".